The FCP table fitter's error figure E cannot be fully trusted, and I can only ask for a breakpoint count. On curves whose parameter speed changes fast (tight bends, strongly weighted arcs, jumps in speed at joints) the old estimate, |u_table − u|·|C'|, understates the miss. Doubling the pieces can also give a worse table, and a curve with a knot span almost zero wide in u can make the fit run without end. I want E to be the real miss, checked against the curve itself. I want more pieces never to make a table worse, and the fit to always stop within a fixed amount of work. I also want to ask for a target E (`--tolerance`) and get the fewest pieces that meet it, or a clear refusal if the curve cannot be fitted that tightly.

Today `fcp_fit` takes a number of breakpoints and places that many pieces. `fcp_measure` then reports `max_s_err`, which is measured on the arc table. Its error idea is essentially |u_table − u|·|C'|. That works where the speed is smooth. On the tight bend, whose smallest radius is 0.07 mm at the tip, and on a weighted quartic, the miss in s changes faster than that product follows, so E reads low. Nothing in the tests holds E against an independent truth. That is why I do not trust it as a figure to stop a fit on.

The new measure uses the 7-point Gauss rule from each piece's start on the arc table. To test it I need a reference that shares nothing with the fitter or the arc table. I will build one in the test. It computes S(u) by composite 20-point Gauss-Legendre per distinct knot span, summed in long double. It evaluates the table through `fcp_runtime_u` the same way `get_u_FCP` does, from the piece where the step starts. It then reports the largest |S(u_table(s)) − s|. Because a step starts in one piece and may run past it, the samples include points past each piece's end, up to one step. They must never go past the next joint, from `curve_joints`, or past the curve's end. For u ≥ 1, S returns the full length. For the last piece the samples stop at its end.

The bounds have to be two-sided. The true miss may be at most 5 % above E, plus about 2e-13 for what long double sums over roughly 1e3 mm resolve. It must also be at least 0.8·E, so E is not a gross overstatement either. I want this checked on the turned ellipse at two counts, the spiral pocket, the weighted quartic and the tight bend. These need new test curves. The turned ellipse has uneven quarters, so the parameter speed jumps at every joint. I will also pin down that the table ends exactly at `arc_table_length`. The tool then no longer reports where the driver's whole-curve quadrature (282.84 mm on the circle) and the per-span length part, and its stderr should be empty.

Monotonicity: as pieces double from 25 to 800, E must never rise. Each curve has a floor the greedy placement cannot get under, because one step reaches across a strong knot or a tight turn. Below that floor, more pieces can miss a bound that fewer pieces met. So the fit has to keep the better table rather than the last one it tried.

The target-driven fit, `fcp_fit_tolerance`, should return a table whose E is at or below the target. That E must equal a fresh `fcp_measure`, and the true miss must stay within 5 % of the target. A tighter target should take more pieces. The count should not be wasteful: half as many pieces must miss the target. A target below the curve's floor, 1e-7 on the tight bend, must throw `fit_error` rather than loop. The tool's `--tolerance` mirrors this. It rejects a count and a target given together, refuses targets below what the arithmetic resolves, and writes nothing when it refuses.

Bounded work is the last edge. Take a degree-2 curve with a double knot at 1e-12 or 1e-15. That span is nearly zero wide in u yet holds 10 mm of the curve, and it must still fit to 1e-9 within `FIT_MAX_TRIAL_TOTAL` trials. A budget of 5 trial pieces cannot place any table, so the error message must name "within 5 trial pieces". A budget of half a full fit's trials should return the best full-size table found so far, never a better one than the full fit's.